When the desktop app is ended with a termination signal, it exits cleanly and a settings file exists afterwards. Nothing shows that the user's earlier choices (tempo, repeat count, time signature) come back intact: a file of defaults would also pass. A polite kill should end the app just as exit does, keeping the user's saved choices exactly as they were.

The current test launches the app, waits for the " present " trace, sends SIGTERM, waits for exit code 0, and then only stats the config/cadenzo/Cadenzo.ini path. That proves a file was written but not what is in it. If the app ignored the existing record at start, or wrote defaults on the signal path, the test would still pass. The claim I want to pin down is the round trip: the record an earlier run left behind is read at start and written back unchanged at exit, even when exit comes from a signal.

I will seed the config folder before launch. I create config and config/cadenzo with mode 0700, matching the earlier test's check that the folder is private, and write a short binary record that the comment describes as 240 bpm, repeat 3x, 4/4. These are values the defaults would not produce. After the kill I compare the whole file byte for byte using ReadFile, so a partial write, a reset to defaults or a reordering all fail. I still need to check that ReadFile exists on the fixture and that <fstream> is included. The app also has to accept a folder that already exists instead of failing to create it. I will rename the test so its name says the choices are kept.